The end-to-end report test on the demo vessel stops at the template list. It drops a placeholder "Boiler.qr2" into the data folder, selects it, and never opens the designer. It also accepts error-log rows about the engine's template "DemoEngine.QR2" being missing. So nothing checks, in the real program, that a user can edit the engine's template or create a new one and find both saved. The run should cover Edit and New through to a saved file, check what each file contains afterwards, and finish with an empty error log.

Right now the test writes the bytes "template" to Boiler.qr2 in the data folder. The scripted modal for FRM_DynamicReportEdit selects that file and clicks nothing. After the run, every error-log row only has to mention DemoEngine.QR2, because the engine names that template and the folder doesn't have it, so its page is dropped. That was acceptable while the list was the only thing under test. Now that templates are real files the designer reads and writes, and new templates are named when they are saved, the test can go through the whole path a user takes.

The designer now owns naming. The model no longer has askTemplateSaveFile, and an untitled template asks for its name when it is saved. The opener reports true when a save happened. The import side also reads each QR2 as a real template of this version. A file containing "template" isn't one of those, so a fake Boiler.qr2 has no place here anymore. Boiler becomes something the run creates.

I script the list modal to select DemoEngine.QR2 and click BTN_Edit, then BTN_New. Edit opens FRM_ReportDesigner on the engine's template. There I select TCSpeed, click BTN_AddField, then BTN_Save. New first shows the message "Remember that new reports must be linked to an engine", then an empty designer where I click BTN_AddLabel and BTN_Save. Last comes an input prompt containing "Name of the template", answered "Boiler". I put the prompts in that order because the responder has to meet them in the order the program raises them.

For the checks, I read DemoEngine.QR2 with readReportTemplate before the run. I count the DataField elements whose source column is TCSpeed, walking every band. After the run the count should be exactly one higher, which shows the field was added and the file was written back under its own name, not copied somewhere else. Comparing against the starting count keeps the test independent of how many TCSpeed fields the shipped template already has. Boiler.QR2 should read back as a template whose bands hold exactly one element, the label. That shows the save went through the name prompt, gained the ".QR2" ending, and stored only what was added. The error log has to be empty, which replaces the old allowance for DemoEngine.QR2.

This only works if DemoEngine.QR2 is in the data folder before QVN starts. The test reads it before startSimulator. Probably the demo vessel setup behind writeVessel, or the environment, now provides that template; I still need to check where it comes from. If the file were missing, readReportTemplate would fail before the run, or the count would start from an empty template.

The standard.pdf and table-only.pdf assertions that follow stay as they are. The header comment changes to say the run now opens the designer on the engine's template (Edit) and on a new one (New). The test needs ReportTemplateFile.h for reading templates and for the band, element and ElementKind types.